Key bindings the file does not already name are silently lost. If User.ini writes a key in a different letter case from ours ("j" where we use "J"), storing a box finds no line and drops the binding, although the game reads that line. A key with no binding line at all also gets nothing written. The same happens with weapon priorities for weapons whose section or Priority line is missing. What's wanted is that every binding the user sets is saved, into the line the game actually reads, or into the input section when none exists.

Today `bindingLineFor` walks only the lines whose key matches `keyName` exactly, through `firstExactly`. Among the binding lines it finds, it returns the one holding `command`, else the first empty one, else the first. `storeBinding` passes that result to `storeValue`. So if the file spells the key in other letter case, or never names the key, there is no index and the store probably does nothing. The game ignores letter case when reading keys. The line it uses can therefore go unwritten while the user believes the binding is saved. If I simply added a new line beside a differently cased one, that new line would never take effect.

I'll keep the exact-case pass first, so files that already match behave as before. If that pass finds no binding line, I'll run the same selection again with `firstIgnoringCase`. I'm using a two-pass loop rather than switching to case-insensitive matching outright, because when an exact-case line exists it is the one the box was read from, and it should stay the target. The selection rule within a pass is unchanged. If neither pass finds anything and the name is non-empty, `storeBinding` calls `addSetting` with `kInputSection` and reports success. It returns false only for an empty name, and the header comment needs updating to say so. `ConfigDocument` now carries an `added` list, which `load` and `clear` reset. I'm also adding `commandOf`, which returns the first non-empty binding value for a key in any case, matching how the game reads it.

Weapon priority has the same flaw. `priorityLine` gets a single case-insensitive form, and `collect` moves to `storeSetting`, which falls back to a case-insensitive lookup and adds missing settings. Tests should pin down several cases. An exact-case line should win over an other-case one. An other-case line should be stored into and no duplicate created. A key that is absent should produce one added entry in the input section, and storing again should update that entry rather than append a second. `commandOf` should skip empty lines.